The JSON summary of a test only reports figures from the live window: rate, interval, reports and a target verdict. It says nothing about the test as a whole while the mouse moved. It also leaves out the machine and bus the mouse ran on and the rate the mouse itself asks for. People who compare results across machines, kernels, hubs and controllers cannot tell the runs apart. They also cannot see the full-test interval distribution, lateness or missed slots that the text summary is starting to show. The JSON should carry the same whole-test figures and verdict, the device's configured rate, and a description of the environment. Unknown values should appear as null, not as zero.

Today resultJson builds an object from deviceJson, testJson, rateJson, intervalJson, reportsJson, targetJson, intervalsFileJson and rulesJson. Its rate, interval and reports figures come from record.stats, the windowed PollingStats, plus the target. The text summary is moving its target line to a verdict on the whole test, the rate while the mouse moved, and it prints a whole-test block with percentiles, anomalies, missed slots and lateness. If the JSON does not carry those figures, it disagrees with what the user reads on screen. Scripts then have to guess which verdict is meant.

I add a "whole_test" section built from wholeTestOf(record). That helper returns the cached record.whole if there is one, or else analyzes the stamps. This keeps the JSON and the text working from one set of figures. The verdict comes from wholeTestVerdict, the same call the text uses, so the two cannot drift apart. I add its target block inside whole_test and leave the existing top-level "target" alone, because the schema tests still check target/hz and target/ratio there. The nested block also records where the target came from, using targetSourceKey ("configured", "nearest_standard", "option", "window"). A reader can then tell a rate the mouse asked for from a guessed standard rate. I write the interval percentiles through a small helper that takes key/value pairs. The seven interval fields and the three lateness fields then stay compact and in order, since ordered_json keeps insertion order.

The device section gains "configured_hz" from configuredHz. That only gives a value for USB or Virtual transports with a nonzero endpoint interval, and 0 otherwise. Zero means "unknown" here, not a real rate. I add an orNull template that turns a default-constructed value (0 or an empty string) into null. I apply it to configured_hz after rounding, and in the new environment section to bus speed, port path, host controller driver and endpoint interval. hub_depth needs its own check. A depth of 0 might be a real answer for a root port, so I make it null only when the port path is empty, not when the depth is zero.

For the environment I call uname and take the release string, falling back to an empty string if the call fails. This is the simplest portable-enough source on Linux, and the program already assumes Linux through its pty and evdev use. virtual_device is just transport == "Virtual". The environment also repeats endpoint_interval_us. This is on purpose, so the section can describe the setup on its own. The copy in device stays as it was, without null conversion, so existing readers still see it unchanged.

Rounding follows the existing rounded helper: one decimal for Hz values, four for the ratio, six for moving seconds and anomaly share, two for the moving rate, and the default for the microsecond figures. A test with no intervals should still produce valid JSON. The summary text returns early in that case, but I write all the fields anyway so the schema stays stable. Whether the analyzer gives zeros for an empty run still needs a look.

The CLI test's field list should gain every new pointer: device/configured_hz, each environment key, and each whole_test key, including the nested interval_us, anomalies, lateness_us and target entries. With no target option on a virtual mouse, it should check that whole_test/target/source is "configured". It should also check that whole_test/reports equals the count of reports the test injected. This pins down that the whole-test figures cover every report and not just the window.